Loading a Coff object or a library from a path checks separately that the path is a regular file, then opens it with stdio and reads through the stream. The check and the open are two separate steps. What is wanted is one read by path that decides for itself whether the file is regular and reads it whole.

There is also a second need. When a library's members are unchanged since they were read, a caller should be able to rewrite the library so that those members go out as the bytes they were read from, instead of being encoded again.

Today FileBytes can only be built from a std::FILE*. It flushes the stream, takes the fd, sizes it with sizeOf and reads the whole file. Coff::make and Archive::make therefore call tova::isRegularFile, fopen the path, and keep a unique_ptr closer so the file is closed on unwind. I'm adding a path constructor instead. It opens the path itself with O_NONBLOCK, so a FIFO can't stall the program before it is rejected. sizeOf reports whether the fd is regular, and the file is read only if it is. Because the bytes are then in memory, the fd closes right away and no closer is needed. The shared tail of both constructors moves into a private readAll(int fd, off_t end), which needs sys/types.h for off_t. LibraryReader can then hold a reference to FileBytes rather than owning one. The FileInfo include probably drops out of both callers.

Next to appendImage I'm declaring appendAsRead. For an object whose cAsRead bytes are the writer's image of it, appendAsRead writes those bytes unchanged. The caller is the one who vouches that nothing changed the object. LibraryWriter gets addAsRead, which skips fixLayout when kept bytes exist, and Archive gets writeAsRead. Tests should pin that the kept bytes equal imageOf for damaged inputs that still read. They should also check that a directory or FIFO path gives an invalid FileBytes.